When Lumaveil cannot write its settings file, nobody finds out. A folder or file that cannot be written means changes silently disappear, and at the next start they are gone. The user should get a warning when a save fails. It should name the file and give the reason. It should also say that the values are kept while the program runs and that it will try again. When a failure happens at the normal close, the user should be told which changes will be lost. When the program ends because of a termination signal or a session logout, no dialog may block the exit; stderr should report the file and the reason instead.

Today Form_QueryUnload only calls saveLists(), which writes the Videos and Listview5 settings into the store. Whether anything actually reaches the disk is the store's concern, and Form1 never learns if that failed. Startup wires SIGTERM straight to QWidget::close, and commitDataRequest to saveLists(). As a result, a signal-driven close goes through exactly the same path as a user close, and a failed save at the end of the session is simply dropped.

I plan to have the store report failures through a save-failure handler that Form1 registers in its constructor and clears in its destructor. That way a late save cannot call into a Form1 that is already gone. The handler shows one warning per run of failed saves, and settingsNotSaved skips it once m_closing is set so it does not pile up on top of the close-time message. At close, saveBeforeEnd calls saveNow(), which returns a reason string. If the reason is non-empty and the close is not quiet, it gathers unsavedKeys(), maps each key through settingTitle, drops duplicate titles, and lists them in the dialog.

I could have simply shown a box whenever the close save fails, but a modal dialog at SIGTERM or logout would hang the process. So I am adding closeQuietly, which sets m_closingQuietly and then calls close(), and saveQuietly for commitDataRequest. saveQuietly saves the lists and calls saveNow() without showing any UI, relying on the store to print the reason to stderr. Startup has to connect these instead of close and saveLists. The header needs the two public methods, the two private helpers, and the new flag. Because the store now evidently writes on its own schedule, the existing store tests need a QTRY wait on the file contents. Those reads should go through a fresh copy of the file, since QSettings caches files it has already read.

The key test starts the real program with a read-only config folder, sends it SIGTERM, and expects a normal exit with code 0. It also checks that stderr contains both the store path and the reason, and that Listview5 is still absent after the folder is repaired. A failure while a box might be open, or with nothing pending, has to behave sensibly too: an empty reason returns early and shows nothing.